The Caption Channels tab can't be driven from the keyboard. Its buttons, check boxes and field captions have no mnemonic letters, so there is no Alt-key shortcut to reach the channel choice, the text field, the Send button, the decoder and blocking "send" buttons, or the two "Update when Sending Configuation" check boxes. Other tabs are getting mnemonics as well. This tab needs its own so that keyboard and screen-reader users can move straight to each control. The letters must not clash with each other, and the two identically worded check boxes still need separate shortcuts.

Today every caption on this tab is plain text. The caption channel group is labelled "Channel:" and its buddy is `m_sendChannel->button(0)`. The line edit is captioned "Text:", and the buttons say "Send", "Send Decoder Settings" and "Send Block Settings". Both the decoder and the blocking check box are built from one shared constant, `UpdateWhenSending`. Nothing carries an ampersand, so Qt gives no Alt shortcut to any of them. The labels are already made through `TabWidgets::caption` with a buddy widget, so they probably set the buddy. Adding an `&` should then send focus to the right control without more wiring.

I need to pick letters that don't collide within the tab. For the caption group, "Ch&annel:" takes A, which keeps C free, and I match the Articles tab, which uses the same label. "&Text:" takes T, and "S&end" takes E, since S is the first letter of three buttons. "Send &Decoder Settings" uses D and "Send &Block Settings" uses B. The decoder option group's own labels ("V-Chip", "Off" and the rest) and the blocking boxes I leave alone here. Their letters still need a look so they don't collide with these choices.

The shared check-box caption is the awkward part. A single constant would give both boxes the same mnemonic, and Qt would then cycle between them rather than jump to one. I split it into two constants with the same visible words, `UpdateDecoderWhenSending` with "&Update" and `UpdateBlockingWhenSending` with "Update &when". A short comment says why they differ. This is better than putting the `&` in at each call site, because it keeps the text in one place next to the explanation. I keep the existing spelling "Configuation" as it is, since tests or comparisons elsewhere may match that exact text, and fixing it isn't part of this task.

The edge case is that any code that reads back `text()` from these widgets now gets the ampersand. The test file already expects strings like "&Connect" and "Dis&connect" for the connect button. Any test or persistence code that compares the caption-tab labels by text needs checking, and most of it probably finds widgets by object name, which I don't touch. Letters also have to stay unique across whatever is visible at the same time. The main window's own buttons and menu bar use letters such as C, so I should check that A, T, E, U, W, D and B don't clash with mnemonics that are always on screen.

A test should walk the tab's `QAbstractButton` and `QLabel` children and check three things. Each one should have exactly one mnemonic, found with a regular expression on a single `&` followed by a non-`&` character. No two visible controls in the tab, or in the top-level buttons and menu bar next to it, should share a letter. And each label with a mnemonic should have a buddy. It should also check that the two check boxes read the same once the ampersand is stripped, but have different shortcut letters.